The PBN tag classification and the 20-character DD-table text form live as static helpers on the deal database class, TBDB. That ties pure text parsing to the SQLite database code. We want them to sit with the format and text code, so the PBN reader no longer depends on the database. The database tests should keep covering only database behaviour.

TBDB currently exposes TagKind and DDtoStr as statics. TagKind maps section names to kinds 3–9 case-insensitively, maps any other name longer than five characters that ends in "Table" to 10, and returns 0 for everything else. DDtoStr writes seats then strains as "0123456789ABCD" digits and puts '-' for anything outside 0..13. Neither touches the database. The PBN reader moves into the formats namespace and stops including the database headers, so these helpers have to leave TBDB. DDTableArray becomes an alias taken from a formats DD-table header.

The database test file will lose its two TBDBStatic tests. TagKindRecognisesSections moves to the PBN reader tests and calls TagKind without the class prefix. It keeps pinning that "Table" and "Tables" give 0 while "InstantScoreTable" gives 10. The DDtoStr test, with its expected "0123456789ABCD012345", probably belongs next to the new DD-table text code. I still need to check where that test lands and that its behaviour is unchanged.